The frame benchmark reports, for each series of steps, only wall-clock figures: median, mean, 99th percentile and worst. When the worst step is slow, nothing in the output says whether this program was busy, the X server was busy, or the machine simply left both waiting. That makes a bad worst case look like the program's fault when it may be the machine's. Each series should also report how much CPU time this program and the X server spent in its steps, and should split the worst step into those two parts plus the time in which neither ran.

Today each measured step in PassiGriglia and PassiEsercizio is timed with a QElapsedTimer. The elapsed nanoseconds are turned into milliseconds and pushed onto Misure::ms, and Stampa prints the percentiles of those numbers. Only wall time is kept. A long worst step therefore can't be told apart: the program might have worked longer, the X server might have taken its time, or the scheduler might have woken someone late. The header comment already blames part of the worst steps on the machine, with a two-thread ping-pong as evidence. It would be much stronger to show, step by step, how the time divided.

The plan is to replace the timer with a stopwatch that samples the CPU time of this process and of the X server at start and stop as well as wall time. I'll put it in a new tempiprocessi.h under banco, as Cronometro with Avvia and Ferma. Ferma returns a TempiPasso holding muro, programma and server, plus a Fermi() that gives the remainder, the time neither process ran. A single struct is better than separate timers or parallel vectors filled at the call sites. Each step's three numbers stay together, and the worst step can be picked by muro and still carry its own breakdown, rather than mixing the worst CPU time with the worst wall time of different steps.

Misure gains a vector parti and an Aggiungi that pushes muro onto ms, so the existing percentiles stay unchanged, and pushes the whole record onto parti. Both call sites change from pushing nsecsElapsed/1e6 to calling Aggiungi(t.Ferma()). In PassiEsercizio the first 12 steps still go to primi and the rest to m. Stampa then calls StampaParti. It computes the median and the worst (percentile 1) of the program and server CPU times with banco::Percentile. It finds the step with the largest muro via max_element and prints that step as muro = here + X server + neither.

Edge cases. A series with no records must print nothing extra, so StampaParti returns early when parti is empty. The X server's CPU time may not be available, for example if its process can't be found or read. I'll let the stopwatch signal that with a negative server value. When the worst step has server below zero, only the program's CPU line is printed, with no split, because a split without the server figure would be misleading. The remainder can go slightly negative from sampling granularity. The printout should probably tolerate that rather than clamp it silently, but tempiprocessi.h still needs a look to see how Fermi handles it. max_element with a strict less-than picks the first of equal maxima, which is fine.

Other things to change: the header comment gets a paragraph explaining the new lines, and tempiprocessi.h is included. How the stopwatch locates the X server's process, probably by name, lives in the new file and needs care. The Misure code relies on std::max_element, so algorithm must be reachable.

A test should pin down that the ms values still equal muro, so the reported percentiles don't shift. It should check that the split of the reported worst step adds up to its wall time, and that a missing server time falls back to the shorter line instead of printing negative numbers.